The three exported entry points, ECDSA_Sign, ECDSA_Verify and ECDSA_Keygen, each repeat the same closing sequence by hand: take the export lock, run the work, end the locked section, wipe the call state, then leave. This copied sequence can drift between exports. I want that ordering kept in one place, with each export keeping its own checks and its own copy-out of results.

Today ECDSA_Verify checks its pointers and copies both texts in. It digests the message and calls LockExports. It passes VerifyVar(call) to EndLockedWork, then wipes the call with SecureWipe and returns through LeaveExport. Sign and Keygen do the same, except that they copy results out to the caller between the work and the wipe. So the lock, epilogue and wipe ordering lives in three places. Each copy has to be kept exactly right by hand, for instance so that the wipe happens on the refusal path too. I will move that sequence into a shared RunExport. It takes a ready flag, the call struct, the work function and a callback that runs after the work. I chose a callback rather than returning the result and copying out afterwards because the copy-out must happen before the wipe. For Verify the callback does nothing, and the caller's memory is never written.

For Verify, ready is the same guard as before: pointer checks, then the two CopyTextIn calls. The texts still come in before DigestMessage, so a malformed text still stops things before the message is read. RunExport must skip the lock and the work when ready is false, yet still wipe and return 0 through LeaveExport. That refused path needs a test for each export. I should also check that a successful verify returns the same value as before.